The credit note overview has no way to export a credit note as an ISDOC file, while the invoice overview is meant to offer one. Users need to send credit notes electronically as ISDOC, as document type 2, referring back to the original invoice, just as they send invoices.

Today the TDobropisyPrehled constructor only forwards its configuration and the parent to the base overview, with an empty body, so there is no ISDOC entry in its menus. The invoice overview is getting the export through a shared helper in trade/document/ui/IsdocExportAction.h, called with the data, the widget, menus(), quitAction() and a report kind. I'll reuse that helper here with kSestavaDobropis rather than write a credit-note-specific action, so both overviews behave the same and the menu item lands before the quit action. kSestavaDobropis presumably comes from reports/CreditNotePrint.h, so that include is needed alongside the helper's header.

A test should drive exportIsdoc with kSestavaDobropis for both a net list ("Q") and a gross list ("S"). It should check that the file passes the schema check and has DocumentType 2. It should also check that the original-document reference carries the invoice's number, issue date and UUID, and that the credit note's own UUID differs from the invoice's. Finally it should pin the line amounts, the VAT bands, the rounding and the payable total.